Several test files each define their own small FileOps wrapper that passes calls through to the system and makes one step fail on demand: create, write, flush, close or replace, or a disk that runs full. The PDF fault test has one, and the export, atomic-save, working-file-cycle and PDF-writer tests each keep another, with slightly different enums and semantics. The copies drift apart and every new fault test starts by writing yet another. I want the save-failure tests to share one fake file-operations helper that can fail any single step or simulate a limited amount of free disk space, with each test keeping what it checks.

In this PDF fault test, FaultyFileOps takes a Fault enum with three values. DiskFull lets a write through only up to its first 1024 bytes: it writes at most that much and returns false if the chunk was longer. The limit applies to each call, not to a running total. FlushFails refuses flush, and CloseFails closes the real handle and then reports failure. Everything else goes to SystemFileOps(). The loop runs over the three faults, traces the fault as a bare int, and checks that WriteClubEntriesPdf returns false, reports kNotWritten, and leaves the previous file in place.

The shared test::FakeFileOps already covers these cases. It has a Step enum for the failing call, and a freeBytes budget that the export test uses in place of its FullDiskFileOps. So I replace the local class with that helper. A small DiskFull() factory sets freeBytes to 1024, and the flush and close cases use FakeFileOps(Step::Flush) and FakeFileOps(Step::Close). I can't keep the enum-driven loop without a switch, so the loop goes over name and fake pairs. Now SCOPED_TRACE prints "disk full", "flush" or "close" rather than a number, which makes a failure easier to read.

There is one semantic shift. freeBytes is a budget that goes down across all writes, not a limit on each write. On the old per-write rule, a PDF built from many small writes might never hit the limit at all. A shrinking budget is closer to a real full disk, and the test still needs the PDF to be over 1024 bytes in total. That probably holds, since the old DiskFull case was already expected to fail. Also, each pass copies the prepared fake into a fresh local ops. That way freeBytes starts at 1024 every time, even if the helper changes its state while it runs, and the const entries in the list stay untouched. That only works if FakeFileOps can be copied, which I still need to confirm in the header.

The same swap happens in the other test files. The export faults test moves to the shared fake and to a RecordingMailer, and checks in TearDown that nothing was sent. The atomic-save, cycle and PDF writer tests switch to the shared Step. What the test pins down stays the same: for each fault, the writer returns false, reports exactly the "nicht geschrieben" warning, and leaves the previous file byte for byte.